The command-line tool can keep a contest, but two things the desktop station does are missing from it. First, contest results come out only as JSON or CSV. There is no way to get the printed results sheet, in the user's language, as a file. Second, to take a flight from the device into a contest round, I have to run a plain download, then add the flight, and then zero the device by hand. I want results to be able to write the sheet as a PDF. I also want one contest command that downloads the device's flight, archives it the way download does, files it under a given round, and can zero the device once the flight is safely kept.

Today main looks up the first word in the commands() table and runs the matching entry's function. It checks the flags, the options and the number of positionals against that entry. The "contest" entry points straight at runContest. Only "render" sets drawsChart, which starts a QApplication on the offscreen platform. Every other command runs under a QCoreApplication. The contest commands are Qt-free, so results can only emit JSON or CSV. The device side has runDownload and runZero, each opening its own DeviceSession, and there is nothing that joins a download to a contest round.

For the PDF, I don't want the contest code to learn about Qt printing. I'll give runContest a ResultsPdfWriter parameter and pass it down to runResults. The table entry then becomes a lambda that hands over writeContestResultsPdf from the print side. When no writer is given, runResults fails with a clear CommandError instead of crashing. The results usage line gains --pdf and --settings: the settings file chooses the sheet's language. Drawing the sheet needs widgets and fonts just like the chart does. So drawsChart also becomes true when the first word is "contest" and "--pdf" appears anywhere among the words. That way the offscreen QApplication exists before anything is laid out. Scanning all the words is a bit loose, but the only contest action that reads --pdf is results.

For download I need a separate command description. "contest download" takes the device options: --port, --trace, --settings, --archive-folder and --no-archive, plus --zero and --round. None of these belong to the Qt-free contest actions. I also don't want runContest to dispatch to device code. So main checks for "contest" followed by "download" and, in that case only, uses a separate contestDownloadCommand() with two positionals, whose function is runContestDownload. Everything after that works on a Command reference rather than the map iterator. On the device side, the body of runDownload splits into downloadToArchive, which returns the record, the kept result, the time and the image bytes, and runZero's zeroing becomes zeroDevice. Then the contest path reuses the same archiving and the same zero frame. contestFlightJson is exposed so the new command prints the same entry JSON that contest add prints.

Zeroing is where the risk lies. With --zero, the device should be zeroed only after the flight is whole in the archive and has been written into the contest. If archiving fails, or the flight is corrupt, we must not zero. downloadToArchive already throws on a corrupt flight, and only prints a warning on an archive failure, so the new command's own checks decide that. That also needs a look, together with --no-archive.

The usage text has to list both additions, because the manual page is checked against that text. The new wording says that --pdf writes the sheet in the settings' language. It also says what download keeps, and when --zero acts.

For tests, results with --pdf over sixty competitors should give a file that starts with %PDF and has at least two /Type /Page objects. The JSON output should be unchanged, still listing sixty competitors. A --pdf path inside a missing folder should exit with status 1 and name the file. End to end against the simulated device, contest download should print the entry as a JSON line and leave one archived file. The zero frame should appear in the trace only with --zero, and only when the flight was kept.